GridModel leaves its whole internal state open as public data members: the row records, the display order of rows and columns, the column definitions, the totals and their running values, the cell format table, the last row index and the cache increment. The grid control and the tests read and even write these directly, and some model operations take mutable references to cells or rows. Nothing stops a caller from silently breaking the model's bookkeeping: format use counts, running totals, order permutations. The model should own its state, expose it read-only, and make every change through its own operations.

Today GridModel is a struct in all but name. RuzuZiri walks m_Rows, m_Columns, m_Totals and m_TotalsValue directly in AutoSizeColumn and ColForceFit. The tests and the GridInvariants helper do the same with m_LastRow, m_RowOrder, m_ColOrder and m_CellFormats. One test even assigns m_CacheIncrement before adding rows. Worse, ApplyCellFormat takes the udtCell obtained from CellAt, and StoreText takes the row obtained from RowAt(0). So callers first pull a reference into the model's storage and then hand it back for mutation. The model cannot tell whether that reference still points at something it owns.

The cause is simply that the fields are public, and the invariants GridInvariants checks depend on every write going through the model. Those invariants are that each format's UseCount matches the cells naming it, that totals track the texts within rounding, and that both orders are permutations of the right size. A stray assignment to m_TotalsValue, or a cell edited through a leftover reference, would go unnoticed until a total or a count drifts.

I intend to make the members private and give the model const accessors named after the fields: Rows, RowOrder, ColOrder, Columns, Totals, TotalsValue, CellFormats and LastRow, plus a setter for the cache increment. I considered making the test fixtures friends of GridModel. That would not cover RuzuZiri, which genuinely needs to read rows, columns and totals when sizing and fitting columns. Friendship would also keep the door open to writes. Read-only accessors serve both the control and the tests without granting mutation.

The accessors have to return const references rather than copies. The storage-growth test measures the capacity of the rows container across a hundred thousand appends. A copy would report its own capacity, not the model's, and the test would be meaningless. AutoSizeColumn also indexes the rows inside a loop over every row, so copying there would be a real cost. The mutating operations change shape as well. ApplyCellFormat takes the same row and column coordinates that CellAt takes, so the model finds the cell itself and adjusts the old and new format use counts in one place. StoreText takes what is probably a record number, which a caller gets from RowOrder. RowOrder maps a display position to a record, so RowOrder()[0] is the record shown first, and the totals test uses it where it used RowAt(0) before. Whether RowAt and CellAt should keep returning mutable references still needs a look. Once nothing outside the model writes through them, they could become const.

Beyond the model header and source, every outside reader has to switch. That includes RuzuZiri's column sizing code, the GridInvariants helper, and the model, cell-grid and add/remove/clear tests. Other parts of the control probably touch the same fields and will surface as compile errors once the members are private, which is exactly the point.

The tests should keep pinning down the same behaviour through the new surface. Insertions shift later positions and removals renumber later records in RowOrder. RemoveRows keeps survivors in order and keeps their totals. Storage grows geometrically and by at least the cache increment, with fewer than 20 reallocations. A format record freed by its last cell is reused before the table grows, ending at 11 records. Running totals neither drift nor stay infinite after StoreText. GridInvariants should still hold after each of these, now read entirely through the const accessors.